The case table in the BooleanRule test for ParseBool is packed into three long, unevenly aligned rows that look like they run past the project's line-length limit. It should be reflowed to fit the line limit and match the project's formatting style, with no change to the cases or to what the test checks.

The test builds an array of Case entries, each pairing a string with the value ParseBool is expected to return, and loops over them with EXPECT_EQ, quoting the input on failure. The entries sit five to a row, and those rows are long and ragged. That makes the table hard to scan and probably breaks the column limit the formatter enforces. The problem is only layout. The fifteen cases themselves are fine and must stay exactly as they are, in the same order.

I'll put four entries on each row except the last, which takes the remaining three, padded so the columns line up, which is what the formatter would probably produce anyway. Adding or dropping cases, or splitting the table into separate true and false lists, would change what the test covers, and that is not the goal here. Nothing else needs to change. The test should still check every case with the same expectations.